Today the label-threshold filter redoes its whole selection whenever the input's cell arrays change. That includes the case where only the point ids inside the cells change, which happens each time the upstream normals filter's feature-edge splitting moves. In that case the same cells with the same labels are kept, so re-evaluating labels and copying cell data again is wasted work. Only the point numbering should be recomputed.

Right now Select walks every input cell of the verts, lines, polys and strips in turn. It tests each cell's label with Keeps, or uses KeepUnlabelled when there are no scalars. It renumbers the points of kept cells in first-use order, builds the output cell arrays, and copies cell data through an id list of kept cells. All of this reruns whenever the input's cell arrays count as different. When the upstream splitting rewrites connectivity in place, the cells and labels are the same but the point ids move, so the costly label test and cell data copy are repeated for nothing.

I will record the number of cells per type and a per-cell keep flag in Selection. When the last selection matches on InputPoints, the thresholds, Function, KeepUnlabelled, the cell counts and the stamps beyond the first four (probably the cell-data ones), I will move Keep over and share CellData. Otherwise I compute both fresh. In both cases a separate SelectPoints renumbers points from the flags. I don't want to store the old connectivity and compare it, because reusing flags is cheaper and still right when ids change. A test should move split points while keeping labels and check that the output points and cells match a full rerun. It should also confirm that a threshold change or a change in cell count forces a fresh selection.